The new request tests check every mail link the send opens, and they want to state each expectation in one comparison: recipient, copy, subject and body, in link order. Today the test parser returns a record with a separate well-formed flag, recipient and field list. Each test must check all three, and a malformed link can slip through if the flag is forgotten. The parser should return one comparable value that can never equal an expected link when the link is malformed. Tests also need a short way to write the fields a request link should carry for given texts.

The parser today fills a Mailto record. It checks the "mailto:" prefix, walks every character against letters, digits and "-._~%@:?&=", and rejects '&' or '=' before the '?'. It splits the query on '&' and requires an '=' in each pair. It percent-decodes through PercentDecode, which clears a shared ok flag on a '%' without two hex digits after it. The result carries wellFormed, to and the decoded fields as separate members. There is no equality on the record, so a test has to assert on wellFormed, then to, then fields. The new request tests collect every opened link into a vector and want to compare that vector against expected mails in one go. The record shape gets in the way of that.

I will make the parse result a plain vector of name/value pairs, with {"to", recipient} first and then the header fields in link order. Vectors of string pairs already compare with ==, and gtest prints them. A malformed link returns an empty vector. An expected request always has at least a "to" entry, so a bad link fails the comparison and the failure output shows why. I prefer this to keeping the record and adding an operator==, because the flag would still be a separate thing to remember, and the recipient really is just another field in the same order the mail program sees.

Validation can run up front on the whole link. The prefix is checked with rfind at position 0, and the allowed-character check uses find_first_not_of. Then every '%' must be followed by two characters that pass std::isxdigit, with the same bound as before: i + 2 >= size rejects. Once that passes, the only characters left are ASCII, so isxdigit on a plain char is fine, and the decoder can assume each escape is complete. Its search resumes after the replaced character, so a decoded '%' from "%25" is not decoded a second time.

The split needs care at the edges. With no '?', the query position is the end of the rest. The loop starts one past the end and adds no fields, which matches the old behaviour. A trailing '?' or '&' gives an empty field with no '=', and that still rejects, as before. A field without '=' is still appended, with its whole text as the name, but the ok flag empties the whole result, so that never leaks. The rule that '&' or '=' may appear only in the query stays: in the code it becomes "the first delimiter is at or after the query start".

Beside the parser I want a helper that builds the expected fields for a request link: to, cc, subject, and a body made of the message plus the decoded footer. The cc defaults to the stored test user's address, which the request tests set up as ann@home.example. The footer's line breaks are written line feed first; I keep the string itself and shorten its comment. Any other callers of the old record, or of wellFormed, to and fields, need a look and moving to the new shape. The new request test file already uses ParseMailto to build its list of mails. The header needs <cctype>.

Tests should pin down several things. A link whose recipient holds "&bcc=" or "?to=" must decode back to exactly the dialog's texts, with no extra fields. "&", "#", "?", "%", "=", "+", tabs and CRLF in subject and message must round-trip. Non-ASCII names must survive as their encoded bytes. Any link with a raw disallowed character or a broken escape must produce an empty result, so it can never match an expected request.